The goods register header sets its own "temp.jpg" placeholder name, and the person register sets another. The name must match the file a new installation puts in each picture folder. It should be defined once, where the picture folders are described, so the registers and the installer cannot drift apart.

Right now the goods register header sets kGoodsPlaceholderPicture to the literal "temp.jpg". The person register header has its own kPlaceholderPicture with the same literal. Installation creation is gaining the ability to write a placeholder picture into each picture folder, so the file name has to agree in three places. Putting the constant beside kPersonPictureFolder and kGoodsPictureFolder in the working-folder header fits, since that header already names the files and folders of a working folder. Keeping separate literals would invite a mismatch.

For the goods header I include WorkingFolder.h and point kGoodsPlaceholderPicture at kPlaceholderPicture. I keep the goods name so its callers stay as they are. The person header drops its copy and picks up the shared one through the same include. A test should check that the file the installer writes into each picture folder has exactly the name both registers look up.